Writing text output with displayed values spends time checking every formatted number and text cell for bytes that force a field into quotes: a quote, tab, comma or line end. For most formats the answer is known in advance. A plain percentage or date can never produce such a byte, and a text cell whose format has no text section shows its own text unchanged. I want the writer to skip that work where the format already settles it. The output must not change: each field is still quoted exactly when its text holds one of those bytes.

Today, for a displayed number, appendCell calls formatter.appendNumber into the field buffer and breaks. The code after the switch then looks over the appended text to decide on quoting. Text cells do the same: raw text, or appendText through the format, is copied in and then looked at again. The formatter never says whether the look can be skipped. Reading back bytes just written also waits on those writes, so looking at the source text where it lies is cheaper.

I will work out two facts per compiled format, once, in the CompiledFormat constructor. The first is whether its numbers can never need quotes. That holds when no numeric section has a thousands separator and no section's literals contain a quote, tab, CR, LF or comma. The second is whether text shows as it is, which holds when there is no text section. A thousands separator alone disqualifies the format, because it prints commas even though no literal holds one. A literal comma, as in "mmmm d, yyyy", or a quoted one, as in "0\",\"0", also disqualifies it. This test is conservative. A code like "0;\"neg, \"0" is marked as possibly needing quotes even for positive values, and that is fine, because the ordinary check still runs. CellFormatter gains appendNumberMayNeedQuotes, and the number path returns early when it reports false. For text cells that are raw or shown as is, I call appendField on cell.text directly and return. I also want stops to be noticed sooner, so I lower OutputFile's flush threshold from 1 MiB to 256 KiB and reword its comment, which no longer says "every megabyte".

The test should run a spread of codes over several values. The codes include percentages, dates, grouped and scaled numbers, escaped and quoted commas, doubled quotes, an embedded tab, a text section and locale tags. The values include zero, large, negative, fractional, 1e20 and tiny numbers. For each one, the field appendCellField produces must equal appendField of the shown text. Whenever the formatter said quoting could not be needed, the shown text must really contain none of those bytes. Some cases must be skipped and some quoted, so that both paths are exercised.